In the HAND3 step of the operation window's hand animation, the hand is placed at fixed horizontal positions. When the MDI child window is narrower than that, the hand ends up partly or wholly past the right edge and gets clipped. It should swing the same 360-twip distance while staying fully visible inside the window.

In Timer1_Timer, the HAND3 branch shows imgHand3 and moves it to twips(10800). It pauses for 0.2 seconds, then moves it to twips(10440). Those positions are absolute and never compared with the window's width, so a smaller pane cuts off the image. I will cap the far position at the smaller of 10800 and the width in twips, minus the hand's width, minus a small margin of 12. The near stop is then 360 twips back from that. This keeps the original layout on a wide window, keeps the swing distance, and only pulls the hand in when it would not fit.

Calling EnsureExpressionPane() in the constructor is probably needed so the window has a sensible size before the hand math runs, but I still need to check it. The test should no longer expect exactly 10440. It should check that the final x plus 360 twips plus the hand's width fits within the window width, that x is no more than twips(10440), and that x stays above twips(5000) so the hand doesn't collapse toward the left.